TrimSpace decodes and re-encodes every text it gets, even though most texts have no white space at either end. That costs time on every call. It also rewrites any invalid bytes, so a text with nothing to trim does not come back as it went in. Such texts should come back unchanged, byte for byte. Texts with leading or trailing white space, including non-ASCII spaces, should still be trimmed.

Right now TrimSpace runs DecodeUtf8 over the whole text into a u32string, walks the two ends with IsSpace, and builds the result from the code points. So the work is linear even when nothing gets trimmed, and invalid bytes come back as U+FFFD. I want to settle the common case from the two ends alone. The start is easy: DecodeUtf8At at offset 0 reads forward the same way the full decode does. The end is harder. A trailing continuation byte can belong to a three- or four-byte sequence, or to a broken one, and only walking from the front tells which. So I decide the end only when it is certain: an ASCII byte, or a continuation byte preceded by a two-byte lead in C2–DF. Neither an ASCII byte nor a lead byte can be the continuation of another sequence, so that reading matches the full decode. Everything else falls back to the existing path.

That fallback covers the three-byte spaces such as U+3000 and U+2003, so trimming them stays correct. The test needs to pin down several things. Invalid bytes inside an untrimmed text must survive. A lone "\x85" must stay as it is, while "x\xc2\x85" must lose its NEL. A text ending in a bare lead byte, such as "б\xd0", must come back unchanged. That last kind goes through the slow path, so I still need to check that the slow path returns the input untouched when it trims nothing. I also need to confirm that " \xff " trims to a single U+FFFD.